The list of HTML void elements (br, img, input and the like) is written out twice: once in the page structure builder and once in the tag counter that estimates tree size before parsing. The two lists should come from a single shared definition, so they cannot drift apart. Drift would make the size estimate disagree with the tree the parser actually builds.

Right now `tagsAndNesting` uses its own local `isVoidTag` to decide which opening tags do not increase the open-tag count. It checks a static array of fourteen names. The structure builder has a separate `isVoid` built on `oneOf` with the same fourteen names. It uses it to close elements right away when not in XML mode. The lists match today, but nothing keeps them in sync. The nesting estimate is supposed to be an upper bound on the builder's tree, so a mismatch would quietly break that claim. I'll keep one definition and declare it in the header that already exposes `scanPage`, with the others calling it. The builder's `oneOf` version can move down next to `scanPage`. The name is `isVoidElement`, and it expects a lower-case tag. The counter already lowers the name with `asciiLower`. The builder passes `name` as it is, so its casing probably still needs a look. Behaviour should not change. A test could check that `<br>`, `<img>` and `<wbr>` don't add to the nesting depth, that `<div>` does, and that the builder closes void tags immediately.